Some sites run a nursing-need system that puts its own tables (D_NTDATA, M_IDTOSNO, M_BYOTO) in the schema "OVO2". Today a restore refuses a backup that holds those tables, because they are not among the product's tables. Even when a restore does go through, swapping in the rebuilt schema would drop that other system's data along with the old "OVO2". A restore should keep the nursing-need tables exactly as they are in the database. A backup that carries copies of them should still restore, with those copies ignored, so the other system's data survives.

Before anything runs, the restore reads pg_restore's listing through ReadArchiveListing. That function takes the schema "OVO2", the product's tables and their rows, and reads past their constraints. It reads past a short list of harmless leftovers such as "SCHEMA - public" and plpgsql, and refuses everything else. A dump of "OVO2" from a site that also runs the nursing-need system lists a TABLE entry, a TABLE DATA entry and a CONSTRAINT entry for tables like D_NTDATA. Those tables are not in the product's list, so the listing refuses the whole file.

That is only half of it. SwapInRestoreSchema gives the new tables in kRestoreSchema the owner of "OVO2", renames the old "OVO2" away and drops it. Any foreign table living in "OVO2" goes with it. So even a backup taken without those tables would wipe them out today.

I want one shared list of the nursing-need tables, exposed as NursingNeedTables(), used in two places. The first is the listing check. I considered simply adding these names to the product's table list. That would make the restore load the file's copies and demand them as missing from backups that lack them, which is the opposite of what is wanted. Instead I give ReadArchiveListing a separate readPast parameter, defaulting to empty so other callers keep their behaviour. For those tables, the TABLE entry, the CONSTRAINT entries and the TABLE DATA line are all skipped. In particular the data line must never reach dataList, so the file's rows are never loaded. TFrmRestore::RunRestore passes NursingNeedTables().

The second place is the swap. Inside the transaction, before "OVO2" is renamed to the old schema, I look up the ordinary and partitioned tables ('r' and 'p') in "OVO2". I move each one whose name is in the list into kRestoreSchema with ALTER TABLE ... SET SCHEMA. They then become part of the new "OVO2" when it takes the old one's place. Moving them keeps their rows, keys and grants intact, and no copying is needed. A site without the nursing-need system simply finds no matching tables. Names from the query go through quoted() anyway. The header comments for both functions need updating to say this.

Tests come in two parts. In archiveListing, I add a case whose listing has D_NTDATA's table, data and pkey constraint. I expect no refusals, nothing missing, and the same data list as the plain listing. I also pass NursingNeedTables() in the test's call so the new behaviour is exercised.

Then nursingNeedTablesStay does an end-to-end restore. I make a source copy with M_BYOTO holding a row 'W9', and dump "OVO2" as tar. In the program's database I create M_BYOTO with 'W1 東病棟' and record contentOfOVO2. The restore must report two messages, ending with "リストアー終了しました。". Afterwards contentOfOVO2 must match what was recorded, and M_BYOTO must still hold only 'W1 東病棟'. That shows the file's copy was ignored and the database's copy was kept.